An ioctl sent as a private transfer is accepted as soon as the reply parses as a complex acknowledgement of that service. That is not enough when the device is from another vendor. It may acknowledge the private transfer with content of its own that is not an answer to our ioctl. The caller then reads that content as if it were our ioctl's answer. Such a reply should be reported as an illegal response. Sound replies, and replies that carry an error, should behave as they do today.

Today CheckedOutcome takes the outcome and the reply PDU. It turns an OK outcome into IPC_STATUS_INVALID_PACKET only when AsnCheckComplexAck fails for ASN_SERVICE_PRIVATE_TRANSFER. It also checks that a BACnet-error outcome carries a readable error class/code pair. A reply that is a syntactically valid private-transfer ack but does not carry our ioctl's answer passes straight through. That is the gap: syntax is checked, meaning is not. I'll add a second check on the OK path, after the syntax check, using IoctlAnswerWellFormed from the ioctl body header on the same data and length.

When that check fails, I'll return APIL_ILLEGAL_RESPONSE, not IPC_STATUS_INVALID_PACKET. The packet itself is well-formed, so calling it an invalid packet would mislabel it. What is wrong is that it answers something else, which is an application-level rejection. The order matters. The ASN check runs first, so the body check only ever sees data known to be a sound ack. When reply.msg is null, data is null and length is 0. The body check has to cope with that, but the syntax check will probably already have rejected it.

The tsm allocation interface also changes in this same set of changes. TsmCliAllocConfirmed now takes a TsmCliRequest holding source, destination, priority, service, params and context. So Send here has to build that aggregate from its arguments and kIoctlUserWord stays as the user word. Tests should cover four cases:
- a valid private-transfer ack with a foreign body yields APIL_ILLEGAL_RESPONSE;
- a proper ioctl answer still yields OK;
- a malformed ack still yields IPC_STATUS_INVALID_PACKET;
- the error path is unchanged.